Every property of an item carries its own full copy of everything its sort defines: description, postfix, unit, short name, choice list, input limits, masks and so on. Non-table properties also carry an empty table and slots for output links that may never be used. Items are copied from their sort's template, so a large network pays for all of this many times over. Copying and holding properties should be much cheaper. A change made through one item (description, list, unit, postfix, type, index, spec letter) must still never show in another item, in a copy, or in the sort's template.

Today `torvo_property` holds every member inline. There are a dozen strings and scalars that only the sort defines, and a `std::vector<std::string> list`. There is a `torvo_table table` that the constructor builds from the description for every property, table or not. There are five link vectors (`series_elements`, `extr_min`, `extr_max`, `extr_tmin`, `extr_tmax`), each sized to one slot at construction, plus `series`, a `scalar_str` string and a `type_tag`. Copying a component from its template therefore deep-copies all of that for every property. Almost all of it is identical across every item of one sort.

The cost comes from per-item storage of per-sort data, so I want the sort-wide fields behind one `std::shared_ptr`. Copies of a property then share it. The catch is that setters such as `set_description`, `set_list`, `set_unit_dim`, `set_tvo_postfix`, `settype`, `set_index` and `set_property_spec_inp_fld` are called on single items. A plain shared pointer would leak those writes into siblings and into the template. So every such setter goes through `own_fields()`, which makes a private copy first: copy-on-write. I reject a raw pointer back to the template for the same reason. It cannot represent an item whose description or list has been changed locally.

The rest I make lazy or optional. The table exists only for table properties, via `ensure_table()`, and is held in an owning wrapper that deep-copies with its property. Output links are made when output is first linked, via `links()`. `scalar_str` is also optional. I need that wrapper's assignment to assign in place when both sides already hold an object, so anything watching a table keeps a valid address, just as watchers of the property do. `extreme_at` and `extremes_of` take a member pointer into the links struct, so they can answer sensibly when no links exist yet. I also drop `type_tag` and group the floats, ints and bools together to cut padding.

The edge cases need care. The default constructor should share one static placeholder ("not available", "-", "."), so a setter on a default-constructed property must copy and never mutate it. Changing the spec letter to 'T' on a copy must give that copy a table and leave the source without one. I declare the copy operations explicitly and no move operations. A moved-from property would then have a null `fields`, and every getter would dereference it; without move operations, moves fall back to copies. Reading extremes or series before anything is linked must still behave as an absent link does now.

Much of the source file has to follow. That includes both constructors, every getter reading through `fields`, every setter going through `own_fields()`, and the link and table accessors. Anything that used `type_tag` needs a look. The reader of case input groups is probably being trimmed in the same spirit. Its `spec_set` becomes a view over column storage rather than three owning vectors, and its callers need updating for that.

Tests should pin down isolation, since that is what sharing puts at risk. A parameterised test can check, for each shared setter, that changing a copy-constructed or assigned property leaves the source and the other copy as they were. Another test should check that turning a choice into a table on a copy gives only that copy a table, with `get_table()` still throwing on the source. A third should check that two components of one sort change apart while the sort's template stays untouched.